Running scripts can crash the whole process. JavaScriptCore's GLib API never sets up the main run loop of its own threading layer. Once a script heap grows enough for the garbage collector's timer to start a full collection, that timer asks the memory pressure handler for the run loop, and the handler's first use dereferences the missing one. Script runners should be usable from any thread without this crash. The fix should run once per process and should not stall a runner that is being made off the main thread.

Today the QBYScriptRunner constructor does nothing, so nothing ever creates the library's main-thread run loop. The crash comes from the collector's timer, not from any call of ours. That timer fires only after a heap has grown, so it comes some time after the first runner is made. The engine's own threading layer exports WTF::initializeMainThread for its embedders, but no public header declares it. I will declare it myself next to the existing execution-time-limit declarations, which are handled the same way.

The run loop has to belong to a thread that lives as long as the process, which means the real main thread and not whichever worker happens to build a runner. I will add a static prepareScriptEngine that any thread can call, declared in the header, and call it from the constructor. On the main thread it runs the setup under a std::call_once. Off the main thread it posts itself to MainQueue::async and returns without blocking. Blocking would risk a deadlock if the main thread is waiting on that worker. Posting is early enough because the timer needs a grown heap first. An atomic flag lets later calls return cheaply, so every construction after the setup has run skips both the once-flag and the post. Several runners made off the main thread before the setup has run each post a call, and call_once turns the extra ones into no-ops.

A test should make a runner off the main thread, let the main queue drain, then allocate enough to force a full collection, and check that the process survives. It should also make many runners from several threads and check that the setup runs once. I still need to check that MainQueue's queue is actually serviced in every host that creates runners.